The receive benchmark's numbers for our pane look distorted by the plain text box it is compared against. Today the two implementations take turns at every pane size and line layout, so the plain box's long runs with a large pane come right before our own measurements. Even after the plain box is cleared, it seems to slow what follows, which skews our figures. I want each implementation measured without the other's work falling between its runs, so the comparison is fair. The printed tables should look the same as before.

Right now the receive section of main loops over line layouts, then pane sizes. Inside that it switches between the two implementations: it calls showOnly(i), runs measureReceive, clears the pane with fillReceive(QString()), and prints the row. The existing comment admits a large plain box slows later measurements even while hidden. Clearing after each run does not fully cure this, because the plain box's heavy runs still land between our runs at every size.

I want to restructure the receive section around the implementation instead. For each implementation I call showOnly once, fill receive[i][l][s] for every layout and size, and clear that pane once at the end. Printing then becomes its own pass over the filled array. The array is already laid out as [implementation][line layout][size], so the headers and row format stay as they are. The other way would be to keep the interleaving and add settling or extra clearing between runs. That still leaves the plain box's work mixed in with ours, and it is guesswork about how long the slowdown lasts. Our implementation comes first at index 0, so its runs finish before the plain box ever runs. The plain box afterwards only affects its own later runs, which is consistent with how it measures on its own.

One cost is that nothing prints until every measurement is done, so there is no progress output. The per-row fflush no longer serves a purpose, and one flush after the tables is enough. I also drop the lineLength local and use kLineLengths[l] directly. The bare baseline printed before this section and the typing section after it stay unchanged. When I check it, the tables should have the same shape. Our figures at small sizes should no longer rise after large plain-box rows.